WindowRows::xf writes a consumption record into Record_XF, and in a dirty run it occasionally writes the same row twice. The insert call sits under the repeat loop but is not indented as its body, so it reads as if it runs once after the loop. Its parameter list is also built inline inside the loop for every pass. I want this tidied so the loop body is obvious at a glance and both inserts clearly share one set of bound values. The rows written, their columns and the duplication rate must not change.

Today xf picks `times` as 2 when `f_.dirty` holds and `dirt_.oneIn(40)` fires, and 1 otherwise. It then loops that many times, calling `out_.execute` with the long Record_XF insert and a braced list of bound values. That list holds mach, person, cardLng, cashier, leiBie, place, kind, meal, the three balances, `timeText(r.time)`, cardNo, op, owner and err. It also holds Rec_Time, which falls back to `timeText(r.time)` when `r.recTime` is empty, and DC_Date, which becomes a null `Value()` when `r.dcDate` is empty. The call starts at the same indentation as the `for`, so a reader can easily take it for code after the loop. The list is also rebuilt on every pass, which hides the fact that the duplicate is meant to be the same row.

My plan is to build the values once, before the loop, as a const `std::vector<Value>`, keeping exactly the same order and the same fallbacks for recTime and dcDate. The execute call then sits indented under the `for` and only passes that vector. I'll keep the SQL text the same and only move where the string literal breaks (the split before "Is_ShuiKong"). The column list and the literal placeholders (1,0,0 … 2,0,0 … 0,0) have to stay character-for-character equal after the string pieces are joined. I'm not adding braces or a helper. The change stays local, since the goal is readability and not a new abstraction. This relies on `execute` accepting a `std::vector<Value>` where it now takes a braced list, which is probably its parameter type; that needs a check.

There is no change in behaviour, so a test should pin what is already true. One non-dirty record should produce exactly one Record_XF row, with the same column values as before. A dirty run should produce rows where every duplicate matches its twin in every column. The cases to cover are an empty recTime defaulting to the formatted Date_Time and an empty dcDate stored as NULL.